The sources do not match the project's clang-format style. Short function bodies sit on one line. Some fprintf calls and declarations are wrapped early even though they fit within the column limit, and others run past it. A format check over the tree therefore reports differences, and every real change picks up unrelated whitespace noise. I want the image-creation code, and the other files that drift the same way, laid out exactly as the formatter produces them. Nothing else should change: no behaviour, messages or interfaces. After that, a format check passes cleanly and future reviews show only meaningful edits.

This file has two kinds of drift. `bytes_written` and the three `testing_seams` setters (`set_write`, `set_calloc`, `set_close`) are written as one-line functions. The style wants the body on its own line, so each gets braces over three lines. Two diagnostics in `create_image` are wrapped before they need to be. The "must not be negative" message and its `program_name` argument fit on one line. In the "could write only" message, `program_name` can join the format string, which moves the rest of the arguments up. None of this touches a string literal, a condition or a call, so what the code does stays exactly as it is.

I want to produce this by running the formatter over the whole tree, not by fixing lines by hand. Hand edits would drift again, and only the tool's own output satisfies a check. Loosening the style until it accepts the current layout would leave the tree inconsistent, because some files already break lines differently. So the other files get the same treatment. That covers the HDF header helpers, the overflow check in `hdf_data_length`, the pulse-file `walk`, the microdrive and catalogue headers, the `CatalogueEntry` comment alignment, and the test tables. In the test file, the `start[]` byte initializer ends up with one element per line. That looks odd, but it is what the tool emits, and I keep it rather than fight it with ad hoc suppressions.

The risk is an edit that changes meaning, such as a merged string or a moved argument. I will check the format strings against their arguments, especially the `%lu` casts in the header-write error. There is nothing new to test. The existing tests should pass untouched, and a format dry run in error mode over the tree should report no differences afterwards.